Most parameterised core tests show their parameter in --gtest_list_tests and in a failure's "where GetParam() = ..." as a raw dump of the case struct's bytes, pointers and padding included. Every parameterised case should print as its readable name, in every suite, without repeating the same code.

The shared test header has CaseName, which names each instantiated case after its `name` member. gtest prints the parameter separately, though. Without a PrintTo it falls back to a byte dump, so a listing or a failure report is noise. One file works around this with three hand-written PrintTo functions that each stream `param.name`. The other suites have nothing. I want one definition beside CaseName that every suite uses.

A single template PrintTo in the header would not work. gtest finds PrintTo by argument-dependent lookup, so the function has to be in the struct's namespace, and a template taking any type would catch far too much. So I'll add a macro, CORETEST_PRINT_AS_NAME(Case), that expands to an inline PrintTo for that struct. Each suite puts it right before its fixture class. Making it inline keeps it safe in a header. The header then needs <ostream>. I'll replace the three hand-written functions with the macro and add it to every other case struct. The macro should document the namespace rule. CaseName's comment should also say that names must be short, unique CamelCase, since gtest refuses anything else. To check, I'll list the tests and confirm the parameter column shows names.